A failed write over an existing file, such as when the disk fills partway, currently leaves it cut short, and the old content is lost. Overwrites by the binary and base64 file writers should be all-or-nothing: the old file stays whole and nothing is left beside it. Pipes and devices must still be refused at once, not replaced.

Today `open_regular_for_writing` opens the target, checks it with `fstat` through `require_regular`, and only then empties it. Any write that fails after that leaves a truncated file. I want the writers to write to a file beside the target and put it in place only once all bytes are written. That approach loses the open-time check, because replacing a name would just as happily replace a fifo or a device node. So I need a check on the path itself, made before anything is written. I will use `stat` rather than an open, so a pipe never holds the caller, and it will follow symbolic links. A missing file (`ENOENT`) counts as success.

To keep the error texts identical, I will pull the mode test out of `require_regular` into `require_regular_mode`. Folders keep `EISDIR` and every other non-regular kind gets `kNotRegularText`. A path with an embedded NUL would be silently cut at `c_str()`, so it fails with `EINVAL` first. The writers themselves still need to call the check and do the replacing.

Tests should sweep `fail_writes_after_for_testing` until the write succeeds. After each failure the old content must still be there with one entry in the folder. The special-file test should confirm that a fifo and a device made in the test folder keep their identity.